The main window can already open an Operations window, but there is no way to compare how one value looks across the different formats side by side. A Compare formats window is wanted. It should open from a button on the main window and from the Alt+M shortcut. It should follow the interface language like the Operations window does, and it should close cleanly when the program shuts down.

Right now ORVANE_STARTUP connects the main dialog's buttons through DIALOG_SET_CALLBACK and DIALOG_SET_SHORTCUT. IDC_OPERATIONS goes to OPERATIONS_CLICK with Alt+O. ORVANE_SHUTDOWN calls OPERATIONS_CLOSE before it uninitialises the main and summary dialogs. The language switch handler calls OPERATIONS_LANGUAGE_CHANGED so that window can retranslate while it is open. I'm adding the Compare window the same way rather than building a new mechanism. The click handler lives in an app-level link header, alongside the operations link, and the window's lifecycle functions live in a dialog-level header. I'm following that split because the Operations pair already uses it, so the two features read the same.

Startup gets IDC_COMPARE wired to COMPARE_CLICK on EVENT_CLICKED, with Alt+M as its shortcut. I need to check that Alt+M doesn't collide with any other shortcut on the main dialog. Shutdown calls COMPARE_CLOSE before the main dialog is torn down, so the child window never outlives its owner. LANGUAGE_SWITCH calls COMPARE_LANGUAGE_CHANGED next to the operations call. Both close and language-changed have to be no-ops when the window was never opened. A test should check three things. Alt+M and the button each open the window. A language switch with the window open updates its text. Quitting with the window open or closed shuts down cleanly.